When the same bass note is struck again with no gap, the transcription merges the repeats into one long note. This happens when the new strike is barely louder than the note still ringing, as with a synth bass whose re-attack mostly adds brightness. The attack detector reads only the signal's level, so it misses these strikes. The attacks should be detected so each strike comes out as its own note at its own onset. It would also help to know how strong the attack was that placed or split each run, so later stages can weigh it.

Today AttackEnvelope keeps a single peak-following envelope of the half-rate bass. The envelope rises instantly and releases over 100 ms. rise() gives the dB change over a span, and strongestAttack() scans every second sample for the largest rise at or above a minimum. It then walks forward from the base to where the envelope first exceeds the prior level by 1 dB, and returns only that onset. When a note is re-struck at almost the same level, the plain envelope hardly moves, so no rise clears the threshold. The brightness of a fresh strike lives in its upper harmonics. A second difference of the signal boosts exactly those.

I'll keep two envelopes built the same way: one of the signal and one of its second difference. The second difference is 0 for the first two samples. rise() takes an index that says which envelope to read. strongestAttack() searches both envelopes with a shared best, so the larger rise from either one wins. It returns an Attack that holds both the refined onset and the rise in dB. The walk-back becomes a private refine() that runs on the envelope that won, because the 1 dB level must be judged on that same envelope.

I'm also adding attacks(), which returns every qualifying rise, keeping the strongest within each spacing window. That is for splitting one pitch run into repeated strikes rather than only placing its start. PlacedRun gets an attackDb field that records the rise which placed or split it, with 0 meaning no attack did. Because it is defaulted, equality comparisons still work. Every caller of rise() and strongestAttack() has to be updated for the new signatures. A test should drive transcribe with synthetic tones and check both pitch and onset. It should cover a same-pitch re-strike that is barely louder but brighter, which must give three notes. It should also cover a sub-octave thump, which must still be one note at the upper pitch, and a low E1 struck over a ringing higher note, which must start at its attack.